After a save, the app has to find one item's raw cipher record. Today the only way is to read and index the whole "vault.json" body again. It should get an item's record straight from the sync it just wrote and decrypted, while the file still holds that body.

Right now VaultSession::decryptVault cuts the sync body into records and hands back one RecordDigest per item, in item order. Those digests feed the next ReusableItems, but the record text itself is thrown away. In AppSession, any later lookup of a single item's raw cipher therefore has to parse and index the whole body. The decryptRecords loop already holds each record's text, in reuse->texts, while it works chunk by chunk. So the cheapest fix is to collect views into that text next to the digests, in the same order, for both reused and freshly decrypted items. I could also copy the record text into owned strings, but views into syncData cost nothing. The caller keeps the body anyway, so the views stay valid.

I'll add an optional std::vector<std::string_view>* records parameter to decryptVault that defaults to null, so existing callers don't change. It gets passed through decryptSyncText and into decryptRecords. Records are only gathered when digests are. When the body is read as one tree, the digests stay empty, and the records probably stay empty too. Passed-over ciphers must not push a record, or the order will drift from the items. A test should check that records.size() equals items.size(), that each view holds that item's id, and that this holds whether an item was reused or decrypted again.